Right now, solve() in the Python binding accepts parameter= only for tikhonov1. Every other method is refused and has to be given rule= instead. That makes it impossible to look at a TSVD truncation, a CGLS iteration count, or a zeroth- or second-order Tikhonov solution at a value the user picks. There is also no way to see the problem a run actually solves (its grids, operator, right-hand side and noise) without solving it.

Wanted:
- solve() should take parameter= for these methods as well.
- A problem(**options) call should return the formed problem, with the same values the run uses.

Today Solve first handles rule=. If the method is not kTikhonov1 it throws "only tikhonov1 takes a parameter". For tikhonov1 it runs the calculation and then evaluates an AlfaStudy at the given ALFA on a worker thread. That thread is set up in place: the GIL is released, FpInitThread runs, CalcError and bad_alloc are caught into a fault string, and the fault is re-raised as ValueError. Run itself begins by refusing options that do not apply to the chosen problem. Both pieces are things I now need elsewhere. I will split the refusal out as RefuseNotApplying, and the thread-and-fault pattern as OnRunThread taking a std::function, so Solve and the new Problem share them.

TSVD and CGLS need a different approach. Their parameter is a whole number (k, or the iteration count), and the study already walks the whole curve. So I do not re-solve at one value. I run the study for that one method, with the new studyKeepSolutions flag, which makes RunMethods keep every curve point's solution in MethodResult::solutions. Then I return point k: its parameter, residual, norm and error (when there is one), and the z slice at (k-1)*N + 1.

Validation comes before the run. The value must be at least 1, at most 1e9, and integral. Writing the first test as !(value >= 1.0L) also turns away NaN. After the run, k must not exceed the curve's length, and the message gives the range 1..size for that run. If the study returns no result for the method, that gets its own error. rule and status are None in this branch, since no rule picked the point.

The remaining methods take ALFA, like tikhonov1. I reuse the existing path but set state.keepMatrix so the run keeps its operator. On the worker thread I build a TikhonovWorkspace of order 0 for kTikhonov0, and 2 otherwise, from that operator and the right-hand side. That right-hand side is Unoisy when it is non-empty, else v.U0. I then hand a copy of the RegsolRun with its own WORK and SF to AlfaStudy. I assume only the two Tikhonov orders reach this branch. That is worth checking against the method list. The ALFA bounds check (above 0 and finite) stays as it is. The IERR 64/71 handling is still applied after the run, but I should check it means the same for the other orders.

For problem() I call FormProblem with ReadRequest(r.texts) on the run thread, after RefuseNotApplying. The result dict holds:
- the name;
- N and M;
- HS, HX, DL and H;
- the s and x grids;
- A as an M×N longdouble array (row j for x point j);
- A_exact, only when operator noise leaves it non-empty, else None;
- Z0, only when hasExact, else None;
- U0 and U;
- the noise report, or None.

I form the grids as (i-1)*step + first, the way the problems form them, so they should agree to the bit. FormProblem also enforces the memory limit, and its CalcError surfaces through OnRunThread as ValueError.

Tests should pin down several things:
- problem() arrays equal to the bit what a solve of the same options uses, with and without noise seeds. A_exact, Z0 and noise should be None exactly when expected.
- For tsvd and cgls, solve(parameter=k) should return the study curve's point k and its solution.
- k = 0, a fractional k, NaN, and a k beyond the curve should each raise ValueError with the matching message.
- tikhonov0 and tikhonov2 at a given ALFA should give a finite z of length N.
- A solve at the ALFA a rule chose should reproduce that rule's solution.